Three behaviours of the Tamil renderer cannot be switched off or tested one at a time. Today they are buried in the preposition-endings pass and always apply when that pass runs. The first gives the group a count is taken from இல் instead of the genitive (நண்பர்களில் இரண்டு, நம்மில் சில). The second gives each noun of "for him and for her" its ending plus உம். The third drops "and" between number words so they join as one number. Each should be its own register rule that can be turned on or off alone, as the other rendering rules can. The rendering test should check each one by itself.

Right now AttachPrepositions does all three jobs inline. When "of" follows a group and CountsFromItsGroup holds, it puts இல் on the group, moving நாம் and நாங்கள் to their oblique stems first, and clears the "of". It removes "and" after a number word. Its afterAnd check lets a noun before மற்றும் take a preposition's ending. None of this depends on a rule, so a register cannot express "genitive here" or "keep மற்றும்". The per-rule test cannot isolate these behaviours either.

I am adding CountFromGroup, CoordinatedEndings and AndInNumbers to ClauseRule between PrepositionEndings and UmClitic. That raises kClauseRuleCount to 11 and means the rule-name table must gain matching names. Because they run inside AttachPrepositions, I want RunRule to report whether it ran: it returns false when the rule is off. Then the else-if chain falls through to the ordinary genitive or the ordinary handling of "and", instead of needing a separate IsOn test at each site. For afterAnd I test rules_.IsOn directly, because it is a condition rather than a step. The bodies move to their own files, and the header comment lists them under preposition_endings. Nesting them only works if PrepositionEndings is on, so each test case must name it as a prerequisite. The number case also needs SoundJoins, so that ஆயிரம் becomes ஆயிரத்து.

The tests should pin both sides of each rule. With it on: நண்பர்களில் இரண்டு, நம்மில் சில (the oblique stem, never நாமில்), அவனுக்காகவும் அவளுக்காகவும், and ஆயிரத்து ஐம்பது. With it off: the genitive நண்பர்களின் இரண்டு, the bare stem நம் சில, அவன் மற்றும் அவளுக்காக with the ending only on the last noun, and ஆயிரம் மற்றும் ஐம்பது with "and" kept.